A trigger zone loaded from a stage file does not always end up the way a zone should. When its mobil is bound only after the load, because the prop gets its stage later, the mobil stays visible and keeps its collision group. It should be hidden, with collision group 0, just like a mobil bound during the load.

Right now CGameTriggerZone::OnLoaded calls the contact trigger's OnLoaded. Then it hides the mobil and sets its collision group to 0 and its contact interest to 1, but only if GetMobil() returns something at that moment. If the mobil reference is still a pending inline ref, resolved later in ResolveInlineRefs once the prop has a stage, the early return skips all of it. Nothing reapplies it afterwards. I'll move that block into a private helper, ApplyLoadedState. OnLoaded calls it. An override of ResolveInlineRefs also calls it, but only when refs were pending before the base call and are all resolved after it, and the zone is not active. The inactive check probably keeps an already-running zone's visibility state from being touched. I prefer this to adding a hook elsewhere, since ResolveInlineRefs is exactly where the mobil becomes available. The header needs the override and the helper declared. The stage-file test should check that the loaded zone's mobil is invisible and that its item's collision group is 0.